Every view controller that hands itself to a callback repeats the same boilerplate. It takes a weak pointer typed as the ViewController base, then static_pointer_casts it back to its own class inside each closure. This happens in the share sheet, alerts, the page controller, the interstitial ad and the slideshow. The casts are noisy and easy to get wrong. The capture should already carry the concrete type, so the lock gives the right pointer directly.

Today ActivityViewController::loadView stores weak_from_this() as a std::weak_ptr<ViewController>. Each activity entry and the Cancel entry then has to std::static_pointer_cast<ActivityViewController> the locked pointer before calling performActivity or cancel. The cast is unchecked, so if one is ever copied into the wrong class it compiles and misbehaves quietly. AlertController, PageViewController, InterstitialViewController and the slideshow builder follow the same pattern.

Rather than add a per-class helper or a templated member on ViewController, I'll use one free helper, foundation::weakSelf(this), that deduces the concrete type from the pointer. It returns a weak pointer whose lock() already yields the derived shared_ptr. The cast then lives in one place, and every call site just locks and checks for null. The null check still matters, because the closures outlive the controller when the list view or timer keeps them. In the slideshow builder the helper should take the already-cast screen pointer, not the base reference. A test should confirm that tapping an entry after the controller is released does nothing, and that a live controller still gets performActivity with the right type or cancel.